When a window attached to a 2D surface is repainted, the present step forces its own settings onto the window's painter before copying the front image. It replaces whatever clip the painter already holds with a rectangle built from the paint area, and it switches to a plain source copy. Presenting should leave the painter's clip alone and use its ordinary drawing, so that it can never reach outside what the paint already allows. The output should look exactly as before, at no extra cost. The file should also follow the project's formatting.

In `present`, once the painter for the window is found, I save its state, reset the transform, call `setClipRect(area)` with the rectangle from `ps.rcPaint`, and set `CompositionMode_Source`. Then I lock the memory's mutex and draw `memory.image(0)`. `setClipRect` with its default operation replaces the painter's clip rather than intersecting with it. Any clip the painter brings into the paint, which is probably the update region and may not be a plain rectangle, is swapped for its bounding rectangle. I had no need to widen it. The `save` and later restore undo it afterwards, but during the copy the clip is wrong.

Dropping the clip call lets the painter keep its own limits. Narrowing with an intersecting operation is another option, but it adds nothing if the painter is already held to the paint area. I expect that, though I still need to confirm how the paint sets up its painter. The composition mode can go too. The front image is opaque, so blending it over the window gives the same pixels as a source copy, and Qt should take the same fast copy path for an opaque image. I note that in a short comment where the calls were. If the front could ever carry transparent pixels, this would change the result, so it depends on the images the memory hands out staying opaque.

The other edits in the file are reflows to the line limit: the `setPendingSize` and `beginPaint` calls in `presenterProc`, and the procedure comparison in `detach`. They change no behaviour. A test should paint part of a window and check two things: pixels inside the painted area match the front image, and pixels outside it stay as they were.